The finish page shows two bars during a conversion, but nothing says which table is being written or how many rows it has. The bars also give no sense of the overall row count, so on a long run of a big workbook the user cannot tell what is happening or how far along it is. The progress reporting should tell the UI the total number of rows before the work starts, and for each table its written name and its row count as it begins. The conversion tests should expect these reports.

Right now a conversion reports progress only as bar maxima and values. It sends "overall max", "overall" and "table max" steps, plus table values when rows are counted individually. The ConversionRun test for a two-table dump records exactly that sequence, from "overall max 1" through the final "overall 2". The MySqlScript test records a similar sequence per entry. Neither carries a table name or a row total, so the wizard's finish page has nothing to put in a table label or a rows-and-time line.

I'm adding two notifications to the progress interface. One is a total-row count, reported once before anything else. The other is a begin-table call with the table's name and row count, reported just before that table's "table max". The recording double in test support logs these as "total rows N" and "begin `name` N". The dump test then expects "total rows 4" at the front, "begin `X` 3" before the first table max, and "begin `B` 1" before the second. The name passed should be the name the table is written under, not the sheet name. The script test should check that a table written as `my``table` is reported as "begin `my`table` 1", meaning the raw name and not the escaped identifier. The real ProgressBars class on the wizard side consumes these to fill the labels. The layout test renders a 64-character name to check it still fits.

The damaged-sheet test deserves attention. It currently runs with a bare Progress. I'm switching it to the recording double so it can pin down what happens when a table fails. At index 3 the calls show "overall max 2", because the overall bar counts the failed table too. The last call is "overall 1", so the bar never shows full after a failure. That gives the test a concrete check on how the bars behave when one sheet fails and the others still convert.